Some link positions the locator reports are wrong for documents that cmark-gfm itself parses without trouble. A form feed or vertical tab next to a link's address is not treated as a separator. Spaces inside angle brackets around the address are counted as part of it. Text that follows link reference definitions loses its line's indentation. When a table takes the last line of a paragraph as its header, links in the rest of that paragraph and in the header cells get the wrong places. Every link should get the line and column where it really stands.

The inline walk matches each cmark-gfm inline against the source to recover offsets. Today skipSpace and the unbracketed address loop only accept spaces and tabs, but cmark-gfm also counts a form feed and a vertical tab as white space between a link's bracket, address and title. So in "[t](\f\vx)" the walk finds \f where it expects the address, and the link cannot be placed. I will add a small predicate that accepts blanks plus \f and \v. skipSpace and the end test of the bare address loop will use it. skipSpace becomes a loop: skip these characters, then move to the next line only if the walk is at a line end. isBlank itself stays as it is, because indentation and the other blank checks must not start accepting form feeds.

Inside angle brackets, cmark-gfm drops the white space around the address, so "< u r l >" produces "u r l". The walk starts reading the address right after '<' and fails on the space. After take('<') I will skip link space first and record the start after it. The trailing space before '>' is probably already tolerated by the literal match. The test should pin the start column, so the existing row changes to "< u r l >" at 1:9.

Reset sets m_lineTextStart to -1. As a result, when the text begins after link reference definitions on an indented line, the literal match cannot step over that indentation. The rule for backslash breaks already covers this case: at m_lineTextStart a blank in the literal may be skipped. Setting m_lineTextStart to start extends that rule to the position where the walk begins. The definitions test moves to "  [r] x" and expects 3:3. The comment in the literal match should mention definitions too.

The harder case is a table that takes the last line of a paragraph as its header. The table extension leaves the paragraph with start line 0, so startOf(paragraph) is useless. The remaining text really starts where the table does, and its lines run up to the table's end. I will add a helper, tableAfter, that returns the next node when the paragraph has no place and that node is a table. textStart and readInlines then take the start and end line from the table in that case. The "only blanks left on lastLine" check cannot require the table's end line, because the paragraph ends earlier, so for such paragraphs it passes -1 and checks the current line.

The header row has the matching problem. cellStarts uses startOf(table) for the first row, but that position is where the paragraph began, not the header line. The only reliable way to find the header is to know where the paragraph walk stopped. So readInlines will return the walk's line when the walk succeeded, and -1 when it did not. An InlineWalk::line accessor provides that value. The paragraph branch then stores ended + 1 for the table in m_headerLines. cellStarts uses lineTextStart of that line for the header, and falls back to startOf(table) when nothing was recorded. This works because the paragraph is visited before the table's rows in the iteration.

Edge cases include tables inside block quotes, which lineTextStart with quoteDepth should handle, and headings, which tableAfter excludes by checking the node type. A test "z\n\na [t](x)\nb | [u](y)\n-|-" should give 3:7 for x in the paragraph remainder and 4:9 for y in the header cell. The earlier "z" paragraph is there to make sure the positions are not only right by accident at the document's start.